The surface format sources and their tests are out of step with the project's formatting rules. In several places the include order puts the gtest header or the file's own header in a separate block instead of sorting it alphabetically with the rest. Long signatures are wrapped before the column limit is reached. A constructor initializer list is packed onto one line. Aligned table and comment columns have drifted. As a result, running the formatter produces unrelated diffs and adds noise to review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The code that decodes DXT and ETC1 blocks, the fast row paths, RowConverter and SurfaceFormat::copyPixels is functionally fine. It just does not match what the project's formatter produces. The most visible mismatch is at the top of the implementation file. It includes its own header, gr/SurfaceFormat.h, first, then a blank line, then the rest. The formatter's include sorting evidently treats all angle-bracket project headers as one group and orders them alphabetically. So gr/SurfaceFormat.h belongs after gr/GraphicsException.h inside the same block. The test files have the same issue with gtest/gtest.h, which is currently split off at the top.

The rest is line wrapping and alignment. The fastPath signature and the copyPixels parameter list break earlier than the column limit requires. The formatter packs them fuller: fastPath's parameters move up to the first line up to const uint8_t* s, leaving int count on the continuation line, and copyPixels' int count joins the preceding line. The RowConverter initializer list puts several initializers on one line. The formatter wants one initializer per line once the list wraps, so m_dstFormat, m_srcFormat, m_dst and m_src each get their own line. The MODIFIERS table in decodeEtc1Block has braced rows whose column padding is computed from the widest entries, including the three-digit rows. Those rows need re-padding so the columns line up as the formatter computes them. The same kind of realignment applies to the trailing comments on the ETC1 expectation arrays in the block test.

I could hand-tune only the include order and leave the rest. But the point is that a formatter run on these files is a no-op afterwards. So I take the formatter's output wholesale rather than adjusting only the parts I disagree with. That also covers the header's getPixel declaration and the long EXPECT_EQ and ASSERT_TRUE calls in the tests.

Reordering includes is the one thing here that could change meaning. Because gr/SurfaceFormat.h would no longer come first, it stops being checked as self-contained by this translation unit. That is acceptable as long as the header pulls in what it needs. Nothing else moves semantically: the tokens are identical, only whitespace and line breaks differ, and the MODIFIERS values stay the same.

For testing, nothing new needs pinning down. The existing SurfaceFormat and SurfaceFormatBlocks tests, including the ETC1 individual and differential cases and the paletted conversions, should pass unchanged. A formatter check over these files should report no differences. A clean build confirms that the reordered includes still compile.